The HTTP client has nothing that limits how much of a response body it accepts. A large or misbehaving server can push an unbounded amount into memory, and large files can only be held whole in memory. Callers need a per-request body size limit that fails cleanly and reports the response as too large, not as timed out. They also need a way to send a download's body straight to a device.

Today a request gathers the whole body into the reply. Consumers such as the updater's installer fetch take whatever the server sends, while the portal logo is held to its own kMaxBytes cap. I want a maxBodyBytes option on HttpOptions. Going past it should end the request with ok() false and a tooLarge flag set. It should not leave the request waiting until the timeout. The check must count bytes as they arrive, not trust the announced Content-Length alone. A server can announce a length, send part of it and then stall. In a test built that way, with a 5000-byte body stalled after 4500 bytes and a cap of 4096, the request must fail as tooLarge and not as timedOut. A body exactly at the cap must still succeed, so the bound is "more than the cap fails".

For large files I'd add a download(url, device) call that streams into the given QIODevice. It still returns a reply whose status is ok, but with an empty body. The test should check three things: the sink holds the exact bytes, reply->body is empty, and the capped cases report tooLarge with timedOut false. The loopback server needs a response it can stall partway through, and the test needs a QBuffer sink. The logo widget and the updater probably need a look to adopt the cap and the sink.